The EQ view, like the rest of the canvas, reaches into a single broad editor services object for everything, even though it only needs read-only display data such as the bin width. We want the view to depend only on what it actually reads. That keeps the canvas views narrow and easier to test.

EqView today calls canvas.processor->getBinWidthHz() when it refreshes the response path. It includes processor/EditorServices.h just for that call. In mouseDown it also bails out when canvas.processor is nullptr. The canvas is changing to hold references to split services: parameter, lane and story services, plus a const display feed. There is no longer a nullable processor pointer. So the bin width should come from canvas.displayFeed.getBinWidthHz(), which is the same read-only data the spectrum and key overlays use.

Because the canvas now takes references, the nullptr guard in mouseDown has nothing left to check. Only the view check remains. The EditorServices include goes away; DisplayFeed comes in through the canvas header. I could have routed the call through parameter services, but bin width is display data, so the feed is the right source.

A test should pin that the response path cache still invalidates when the feed's bin width changes. It should also pin that mouseDown returns false outside the EQ view.